When a folder is converted from the command line, the console says almost nothing useful while it works. It prints only the window-caption suffix lines, with no sense of which file is being spoken, how far through the text it is, or how much of the MP3 conversion is done. Long runs look frozen. The console run should show live progress for both speaking and converting, keep errors visible, and let --quiet silence everything but errors.

Today the console host turns ShowProgress, which carries the window-caption suffix, into a trimmed line on standard error. It writes conversion errors the same way through a local PrintLine helper. A caption suffix is meant for a title bar, not a terminal. It says nothing about fragment counts or conversion bytes, and every update becomes another line. The speak-to-file host interface is gaining console-oriented hooks for this: speaking progress as fragment of count into a sound file, conversion progress as bytes done of total into an MP3 file, a run-ended notice, and SetQuiet. Their defaults do nothing, so the window host is unaffected.

In this header, ShowProgress becomes an empty override, and the new hooks feed a ConsoleProgress member. That member owns the progress state and writes both progress and errors, so ShowConversionError routes through it and a half-drawn progress line doesn't get tangled with an error. ShowRunEnded and SetQuiet pass straight to it. I expose the member through Progress() because the folder command's own messages (stopped, nothing to do, missing videos, Start.Flag kept) should go through the same writer and not a separate print. ConvertOnce also finishes the progress before reporting the outcome. The folder host wrapper has to forward the new hooks as well.

Tests should pin down the fragment numbering, which starts from 1, and the count against the number of parts the division really makes. They should also check that the last conversion progress for each MP3 reports done equal to total. The test host records both of these.